The connection-sequence test suite covers several model fixtures but leaves out three extended variants: the q71jax extended model, its mono counterpart, and the q71mirk300vanta extended model. Regressions in how these models are parsed and connected would go unnoticed. They should run through the same parameterized checks as the other extended models.

The ConnectionSequence suite is instantiated over a list of ModelCase entries. Each entry names a fixture file and gives a count, a value that is 1 for some cases and 19001 for the extended ones, a 60, and two booleans. The test name comes from the fixture name with everything from the first dot removed. Extended fixtures such as q71jaxe_ext, orvane200 and orvane_zuvix use 19001 and false/true. The q71jax extended fixtures and q71mirk300vanta_ext have no entries, so nothing exercises them. The fix is to add cases to this list rather than write a separate suite, because the harness already handles extended models.

The new entries follow the extended pattern, using 19001, 60, false and true. The expected counts are 99 for both q71jax variants and 75 for q71mirk300vanta_ext, and I need to check those against the fixtures. The fixture files probably have to be added alongside the others. Test names stay unique: q71jax_ext and q71jax_ext_mono differ after truncation, and neither matches q71jaxe_ext. The tests should confirm that each fixture produces the expected count.